The command-line tools that share the network-loading support are too lenient and too vague when given bad input. Empty option values, empty file names, options that do nothing without their partner (such as `--tolerance` without `--compare`), invalid extra shader defines, and output paths that cannot be written all slip through. Some are ignored; others fail only after the whole render, with no reason given. Reading a network from stdin has no size limit. Error messages should come from one place, carry the tool's own name, and stay on one line for usage errors.

Today each tool keeps its own fail helper. The render tool's version hard-codes the "vrn-render:" prefix and prints the message through toLocal8Bit. The render tool also writes its picture with QImage::save on a path name. When that fails, the message only says it cannot write the picture, with no reason, and it exits with the general failure status rather than the usage one. Nothing checks the output path before plugin loading, network loading and rendering have all run, so a typo in the directory costs a full render before the user hears about it.

The loading helper has gaps of its own. loadNetwork appends the extra defines to the file's defines without looking at them, so a define that cannot be a shader name only surfaces later as a confusing compile error. For stdin, it calls readAll and passes everything to VrnNetworkLoader::loadData. A file on disk is held to the loader's size limit, but stdin is not. I plan to read at most kMaxFileSize + 1 bytes. If I get more than the limit, I report that stdin is larger than the limit in MiB, matching the file case without buffering an unbounded stream. This assumes kMaxFileSize is reachable from the VrnNetworkLoader namespace. The loader source seems to be moving its constant there, but I should confirm it is public in the header.

I want the shared pieces in the tool support namespace so every tool behaves the same. fail takes its prefix from QCoreApplication::applicationName and prints UTF-8. For status 2, the usage error, it escapes carriage returns and line feeds as literal "\r" and "\n" and cuts the text at 2000 characters with an ellipsis. A hostile or accidental file name then cannot spill across the terminal. Build failures at other statuses keep their multi-line compiler log, which is the one case where extra lines are useful. An alternative would be to patch each tool's local helper, but that keeps the prefix and encoding drift I am trying to remove.

The option checks come as separate small functions, each returning false with a message, so each tool can chain the ones it needs. checkNoEmptyValues rejects an empty positional argument and any option given an empty value, since an empty value would otherwise read as none given. checkNeeds covers options that only matter alongside a partner; in the render tool that means --nodes with --random and --tolerance with --compare. checkOutputFile requires the given extension case-insensitively and rejects a directory, a missing parent directory, and an unwritable target, or an unwritable parent when the file does not exist yet. checkDefines asks VrnGlslNames::defineFault about each define and quotes the offender. loadNetwork calls it first, so every caller gets the check.

savePicture opens the file itself with QFile, so that a failure can carry file.errorString(), and then saves as PNG into the device. In the render tool, both the single-style write and the reference-picture write move to it and exit with status 2. The early checks also need the tool's error variable declared before the plugin-loading step, so that declaration moves up. Other tools that share this support probably still carry their own fail helper and should switch over. That needs a look.

Tests should pin down the following. An empty -o value and an empty file name are rejected. --nodes without --random and --tolerance without --compare fail with the "is used only with" message. A .jpg output, a directory, and a path in a missing directory are each refused before any rendering. An invalid --define fails with its quoted name. Oversized stdin is refused with the MiB message. A usage message containing a newline stays on one line with an escaped "\n", long messages end in the ellipsis, and the prefix follows the application name.